Checking a finished pocket path against its walls and islands is slow on long paths. The clearance guard reads every element on one thread, and the path fingerprint is built element by element along the way. Offsetting already spreads long paths across all the machine's cores, but its block-sharing helper is private to the offsetting code. I want the guard's pass, and the fingerprint made during it, to use all the cores on long paths as offsetting does. Findings and fingerprints must stay exactly as they are now, and each block of the path must be handed over exactly once.

In the offsetting code, the anonymous namespace holds three pieces. The constant kSharedWorkElements, set to 8192, is the path length at which sharing starts. ThreadsFor picks WorkThreads() at or above that length and one thread below it. ForEachBlock cuts a count into blocks of 4096 and runs them through ForEachIndex, clamping the last block to the count. LabelsOf, CutShapes and MakeOffsetPlot all call it. The guard needs the same behaviour, but it lives in another file and everything here is private.

I considered copying the helper into the guard, but two copies of the sharing threshold would drift apart. I also considered moving the helper as it is, with its block size fixed at 4096. That fails because the guard's blocks must match the blocks the fingerprint digests and the blocks the seen callback counts. The guard wants its own block constant, and the test derives its numbers from that constant. So I move ForEachBlock into a shared header and make the block size a parameter. The threshold and thread choice move with it, and I mean to keep them unchanged. This file keeps a local kBlock of 4096 and passes it at all three call sites, so offsetting splits its work exactly as before.

Some edge cases need care. A count of zero must still give zero blocks, which the ceiling division already does. The last block must stay clamped to the count. Work inside a block must not depend on another block, and the guard meets this by doing only per-element marking in parallel: whether a cut may come near, and whether an element is joined to the one before. The measuring and the judging of runs stay sequential in the guard. After the move I still need to check this file's includes; the std::function include may no longer be needed here and should move to the header.

For tests, offsetting output should be unchanged, so the existing offset tests serve as the check. The guard test should use a path long enough to cross the sharing threshold and span several blocks with a short tail. Every block index should be seen exactly once, and the findings should equal those of the pass without a callback: a rapid move in the work and a cut too near the round island.